Writing out the virtual-work equation terms is wasteful. Every printed number is formatted into its own new string, and each term is then glued together from several temporary strings. Rebuilding an equation also throws away storage the term strings already had. This matters because the terms are rebuilt often for each mechanism.

I want numbers to be formattable straight onto the end of existing text, and the equation terms to be built that way. The printed text must stay exactly as it is now: same digits, same decimal separator, same signs and units.

Today `AlgemeenGetal` returns a fresh string. In the fixed-point branch it also makes a second string with `std::to_string(mantisse)` and takes `substr` pieces of it. Afterwards it scans the result for the decimal separator and pops trailing zeros and a dangling separator. The exponential branch copies the `to_chars` buffer into a string before replacing '.'. `SchrijfTermen` then concatenates several of these results with `t[...]` pieces and the sign from `Voorteken`, so each term costs a handful of allocations.

I'll move the work into a function that appends to a caller's string, and keep `AlgemeenGetal` as a thin wrapper that starts from an empty string, so existing callers don't change. For the fixed-point branch I'll write the mantissa into a small stack buffer with `std::to_chars`; 24 bytes is more than any `int64_t` needs. I'll mark where the fraction starts, which is `geheel` digits in, clamped to the range 0 up to the digit count. Then I trim trailing zeros only from the fraction part before appending anything. This replaces the after-the-fact scan. It also removes the separator case by itself: if no fraction digits remain, no separator is written. For `geheel <= 0` the fraction start is the buffer start, which matches the old "0," plus leading zeros plus digits.

One difference needs a check. If every mantissa digit were zero with `geheel <= 0`, the old code would strip back to "0", while the new code would leave "0," followed by zeros. This probably can't happen for nonzero `v`, but I should confirm that `VastePuntCijfers` never yields a zero mantissa. I could have kept the scan and just appended at the end, but then trimming would have to start at the old length, which is messier than trimming the buffer.

In `SchrijfTermen` I'll use `resize` instead of `assign` so the existing term strings keep their capacity. I'll build each term in place with a small helper that writes the sign, number, unit, `t[T2]` and the second number, and I'll reuse one `rotatie` string across loads. Because `resize` keeps old contents, `Regel2[0]` and `Regel2[laatste]` must now be cleared explicitly.

Tests should pin down that the output is unchanged for zero, negatives, values below one with leading zeros, integers, values with trailing fractional zeros, and the exponential path with ',' as separator. They should also check that appending keeps the existing prefix. Finally, calling `SchrijfTermen` twice should give identical `Regel1` and `Regel2`.